Writing to the 24C64 happens one byte at a time, and each byte costs its own write cycle of up to 10 ms. That makes restoring a whole image far slower than it needs to be. The device can store up to 32 bytes of one aligned page in a single cycle. The link should be able to do a page write. A request that would run past the page end, where the device wraps onto the page start, or that holds no bytes should be refused before anything goes on the bus.

Today the parallel-port link's writeByte sends the control byte, the two address bytes and the value, checking for an acknowledge after each one. It then stops the bus, which starts the device's internal write cycle, and waits a bounded time for it to finish. Nothing on the link interface sends more than one data byte per cycle. That is the bottleneck for anything that rewrites many bytes, such as the planned restore that writes only the pages that differ.

I am adding writePage to the interface, documented as 1 to 32 bytes that must not cross a 32-byte page boundary, with the same bounded wait as writeByte. writeByte becomes a one-byte page write, so both share a single bus sequence. Splitting long requests inside writePage is tempting, but it would hide several write cycles behind one call. So the guard computes the room left in the page from address modulo the page size, and refuses an empty request or one larger than that room. It refuses before Start, so a bad request never reaches the device, where it would silently wrap and overwrite the page's first bytes. A missing acknowledge on a data byte reports the address of that byte, which makes failures easier to locate.

The test should pin down several cases. A whole aligned page succeeds. A tail that ends exactly at the page end succeeds, and one byte more fails. A 33-byte request fails, and so does an empty one. On success, the data lands at the right addresses, exactly one write cycle completes, and every other byte keeps its fill value. On refusal, the result names the Write operation, no write cycle completes, and the sim trace is empty, which proves the bus was never touched.